The glyphs on the graph window's buttons (the pan arrows, the zoom magnifiers and the finer/coarser sampling triangles) are painted with fixed dark outlines. On a dark theme those outlines almost disappear against the button face, and the shapes lose their edges. The same thing happens to the green keys on the calculator window. The glyphs and the green text should stay readable on whatever button face the current theme gives. When the palette changes at run time, they should follow it. Their usual look on a light theme should stay as it is.

Today each glyph function, arrow, magnifier and slantedTriangle, paints an icon through paint with hard-coded colours. The arrow has a navy outline, the triangle a dark green one, and the magnifier a brown handle and a black rim. The form calls these once when it builds the buttons and passes the icons into glyphButton. Nothing about the button face reaches the glyphs, so the dark edges are drawn the same way on a dark face, where they hardly show.

My plan is to pass the face colour into each glyph function. Every edge colour then goes through readableOn, the contrast helper in platform/Palette.h, with a ratio of 3.0. That is the usual minimum for non-text graphics, and I keep the value in one constant so all the glyphs agree. On a light face the original colour probably already meets the ratio and is kept. On a dark face it gets pushed toward something lighter. I adjust only the outlines and the magnifier's handle. The fills are mid-tone and the outline carries the shape. The minus and plus sign inside the magnifier stays black on purpose, because it sits on the pale glass brush and never on the face. I'll note that in a comment so nobody "fixes" it later.

I could have recoloured the icons inside the form. Taking the face as a parameter is cleaner, because the glyph knows which of its strokes lie against the face. In the form, glyphButton stops setting the icon, and a followPalette hook on BitBtn1 calls paintGlyphs, which probably repaints all eight icons whenever the palette changes. Since a button hears about a new palette after its parent does, I'll hook the button itself and leave a comment saying why. The green calculator keys get the same treatment at 4.5, the ratio for text. That hook must not set the palette again when the colour already matches, or it would fire once more on its own change. It also sets only ButtonText on a fresh QPalette, so everything else keeps following the theme.

A test should give each glyph a light face and a dark face. On the dark face the edge pixels should reach at least 3:1 against it. On white the edges should keep their original colours. For the green keys, a test should switch the palette and check the ButtonText contrast, and also check that the hook doesn't loop.